The unit tests for the result files repeat what the whole-script tests already cover, and they are heavier to read than they need to be. The automatic-save test builds CSV tables that the app-level tests already exercise, and it keeps a separate case for an empty name that behaves the same as a name made only of forbidden characters. Its setup code is also longer than necessary. The wanted result is a shorter test file that keeps only the rules it alone pins down: which names a save takes, and when a record is lost.

Today the automatic-save test carries a `csvTables` flag in every case. Before each save it feeds an `OnCsvUpdate` with a "P" header and a "1" row, so that the one case with the flag on can expect `Unit0003_Pass.csv` and `Unit0003_Fail.csv` next to `Unit0003.txt`. That case checks what a CSV table looks like and that the tables share the text file's number. The script-run tests in tests/app already leave those files. I will drop the flag, the CSV update and that case, and pass `false` to `OnAutoSave`. The case that stays, "Unit" with `Unit0001_Pass.csv` already taken, still shows that without CSV tracking only the text file's name counts. The file's opening comment then no longer promises to cover how a CSV table looks, and the test's comment points to tests/app for the CSV side.

The empty name and the name made only of punctuation both fall back to "MyTestData", so two cases are doing one job. I will fold them together. The punctuation-only name gets `MyTestData0001.txt` already taken and expects `MyTestData0002.txt`, which keeps both the fallback and the first-free-number rule in a single case. The control-character case also gets easier to read. It is now split as `"a\\b\x01" "c\x7F../d"` because a hex escape would swallow the following `c`. Octal escapes stop after three digits, so `"a\\b\001c\177../d"` works as one literal and still has to give `abcd0001.txt`.

In `Records::Saved`, every regular file is read through `platform::ReadFile` wrapped in `EXPECT_TRUE`. The other test files in this set are moving to `testing_support::Read`, so I will use it here too and make the read a single line. I still need to check that the helper flags a failed read the way the old `EXPECT_TRUE` did, and not just hand back an empty string. If it hands back an empty string, an unreadable file would look the same as an empty one.

The test where every number is taken pads each number by hand, with `std::to_string` followed by an insert of zeros up to four digits, and then builds the whole path in one expression. A `std::snprintf` with `"Full%04d_Pass.csv"` into a small char buffer does the padding in one step. The loop runs from 1 to 9999, so the widest result is four digits and the 32-byte buffer has plenty of room. I will call the path variable `path` so that `name` is the bare file name. The symlink to "/nonexistent" stays, along with the assertion that streams the path. The save with CSV tracking on and the expected "every number of Full is taken" message also stay.

Includes follow these edits. `<cstdio>` is needed for `snprintf`. The explicit `<string>` can go, because `std::string` probably reaches this file through the headers it already includes. The build will tell me if that guess is wrong.

Once I am done, the file should still pin down three things. Forbidden characters are removed from an automatic save's name, and "MyTestData" is used when nothing is left. The first number whose names are all free is the one taken, and without CSV tracking only the text file's name is checked. Numbered saves replace their own slot's file, and a save with all 9999 numbers taken is lost and reported. The CSV table contents, and CSV names sharing a number, move to the app tests alone.